The RAR 2.0 decoder keeps all of its state in process-wide globals: the per-entry stream pointers and counters, the checksum, the Huffman tables, the previous code lengths, the window and the progress callback. Because of this, only one extraction can be in flight at a time, and the tests have to set and clear globals by hand. The decoder state should belong to one object that a caller owns. The LZ entry tests should then read that object's state and report progress through it, not through globals.

The decoder is moving into a single object that holds the tables, window, bit input, histories and audio state. Progress goes to a host object, and the test harness exposes that object through FDecoder.Decoder(). This test file still uses the old globals. The table-switch test checks PrevLengths['c'] directly. The progress test assigns a lambda to the global OnProgress and resets it to nullptr afterwards. Both have to follow the decoder into the object, or the file no longer builds.

For PrevLengths I read FDecoder.Decoder().PrevLengths and index with uint8_t('c') rather than a plain char. A char may be signed, so casting keeps the index non-negative and avoids sign-conversion warnings. The same indexing is probably used in the other decoder test.

For progress, I make a small local subclass of TExtractHost that overrides OnProgress and collects the (done, total) pairs. I attach it through the decoder's Host pointer for the run and set Host back to nullptr afterwards. The host lives on the stack, so the decoder must not keep a dangling pointer if the harness is reused. Binding a const reference to host.Reports lets the existing checks stay unchanged. The test should still pin down exactly when progress fires: with 10000 literals the remaining count falls from 9999 and has its low 12 bits at zero at 8192, 4096 and 0, so three reports come, each with its (done, total) pair. The ExtractHost header must be included here for the base class.